Several source and test files no longer match the project's formatting rules. Some lines run too far to the right, opening braces of anonymous namespaces sit on the same line, and switch cases pack their statements onto the label line. This makes the files hard to read and turns unrelated edits into noisy diffs. Please bring these files into the agreed layout without changing behaviour or any message text the user sees.

In the lock-taking function of Sperre, the two messages are built by chaining a QStringLiteral with .arg calls. Both sit at an indentation that pushes them past the line width the formatter wants. One is the "cannot create the lock file" text on QLockFile::UnknownError; the other is the "cases already open" text naming folder, program, process and host. Falldatei and the two test files have the same problem: over-long boolean chains and EXPECT lines, one-line case labels, `namespace {` on a single line, and a stray blank line between includes. This is probably because the formatter configuration and the checked-in code have drifted apart.

I will let the formatter reflow everything rather than wrap by hand. That keeps the result reproducible and stops the next run from undoing my edits. For Sperre that means breaking after `return {true,` and after `QString text =`. The literal then starts on its own line and the .arg chain hangs beneath it. The string fragments must stay byte-for-byte identical: the adjacent literals still concatenate to the same text, and the placeholders %1 to %4 still receive the same arguments in the same order. The host-name check that appends the deletion advice, and the closing "Das Programm wird beendet." suffix, stay as they are.

No new test is needed. The existing SperreTest already checks the message for "bereits geöffnet", the process id, the host name, the program name and "beendet", and checks that "löschen" is absent on the local machine. Those tests passing unchanged is exactly what shows that the reformatting left the message text intact.